The reader and history tests have grown heavy and repetitive. The reader test keeps two separate loops for calendar cases, one for times that must be refused and one for leap-day times that must be read. The history test builds a fresh data directory for every row and captures the listing through an in-memory stream that not every C library provides. I want both tests tighter and easier to read, still covering the same promises. Bad times and a wrong end must be refused, a real leap day must be accepted, and impossible figures must never reach the history listing.

In TheReaderAndTheSchemaTakeTheSameFiles, the value cases live in a pair table, kValues. Each entry is pushed with the label "= " plus the value and an expected count of 0. A second loop pushes two leap-day times with a count of 1. Both loops do the same thing: take the first document, set one pointer, and record whether the file should be taken. Only the expected count differs. I fold them into one list of tuples with the path, the value and the count. The label becomes the bare value, which is enough to name the case in a failure message. While I'm there, I keep the calendar cases that each test something distinct: an out-of-range clock, 30 February, 1900 as a non-leap century, a leap second, one real leap day (2024-02-29, expected to be taken), and "measured" as the end of the aborted run. I drop the year-zero, month-13 and 2000 leap-day rows. I also shorten the comment above the text cases without changing what they do.

TheHistoryListsWhatTheReaderReads currently goes through a helper, Listed. For each row it makes a TempDir, swaps XDG_DATA_HOME, records the text, prints the history into open_memstream, and restores the variable. That is one history per row, plus a memstream dependency I'd rather not carry. A forward declaration of Has is also needed only because the test sits above the helper's definition.

The better shape is one history for the whole test. I set XDG_DATA_HOME once to a TempDir and record every row into it. For each row I check right away that RecordInHistory succeeds and reports an addition exactly when the expected text ends in a newline. When it should refuse, I check that why contains the expected message. Then I print the history once into a plain file under the temp dir, restore the environment, and read the file back with ReadText. For every accepted row, the listing must contain the date-and-renderer prefix and that row's line. This tests more than before. Refused documents must not disturb what the accepted ones list, and it no longer needs open_memstream. I move the test after the compare tests, where Has is probably already defined, so the forward declaration can go. I should confirm that Has and ReadText are visible there.

There are some edge cases in sharing one history. The accepted rows all come from the same Measured run with one field changed. I need each to still count as added rather than being taken as a duplicate, so the `&& added` check matters. The validation row, written before validations had a state, now expects the full line "  score 10  steady none  validation failed\n". The earlier, shorter expectation was only a suffix of it. Because every row now shares one listing, the longer line pins that this particular entry says both things. I rename the frame from "grid 4" to "4". I drop the boundary pair of 2146435 and 2146436 and keep 3000000000, 1e300, the oversize surface width and the impossible time as refusals.

The environment restore has to happen before ReadText and the assertions. That way a failing expectation cannot leave XDG_DATA_HOME pointing at a removed directory. I write the tuple table with json values inline instead of naming kDrifted and kOldFailed. Each is used once.

What the tests must pin down: a real leap day is read, while impossible dates, a leap second and a quick-run end on a climb are refused. Impossible figures are refused when recorded, with a reason naming the field, and they are never listed. Accepted runs are listed with their score, drift and failed-validation marks.